The padwatch command of the probe answers each "pad ..." line with "padded @N", where N is worked out from the wall clock: the time since the first poll divided by the poll slot. The game does not always poll on that schedule. Its pacer makes or skips polls ahead of time, and a stall restarts its chain later, so N can name a poll the game never made, or the wrong one. The answer should name polls the game actually made: the first one that could see the press, and the first one certain to see it.

Today the reader thread in padwatch takes a "pad ..." line and sleeps until 10 ms into the next tick, measured from t0. It then computes `at = (now - t0) / slot + 1` and passes it to Pad, which answers with that number. The main thread meanwhile calls `seen.Poll(ws)` in a loop and counts `polls`. These two numbers are independent. The reader's number is an idealised poll index taken from the clock, while `seen.polls` counts the polls really made. If the game stalls, or the pacer makes a run of polls at once, the two drift apart, and a test that compares "padded @N" with the poll where a key was first seen compares things that are not alike.

The game already knows the moment each poll reads: the keys header gives `PollMoment()`, which is the moment of the poll under way. So in `Seen::Poll` I record `moment = ws.Keys().PollMoment()` before `EndPoll`. A poll can then be matched against wall-clock instants on the game's own terms, and I count polls as made. I prefer this to refining the clock arithmetic. Any formula in the probe would have to copy the pacer's stall and skip behaviour, and it would go wrong again whenever that behaviour changes.

A single instant is not enough, because Pad hands the press to the controllers' thread and there is a window between starting the call and the press being taken in. A poll whose moment falls inside that window may or may not see it. So I keep two instants in a small Press struct, both guarded by a mutex. `begun` is set just before Pad and `taken` just after. The main thread sets `begunPoll` and `takenPoll` to the poll count of the first poll whose moment is at or past each instant. The answer becomes "padded @A by B". A is the earliest poll that could see the press and B the first that certainly follows its intake. A test can then accept a first sighting anywhere in [A, B] rather than demanding one exact number that timing can't guarantee.

The reader has to wait for the main thread to reach B before it answers. It sleeps 1 ms at a time until `takenPoll` is non-zero, and it gives up if `stop` is set, though only the reader itself sets `stop`, after its loop, so a "stop" or the end of input can't end the wait. An atomic `pressing` flag lets the main loop skip the mutex when no press is under way. Each line resets the Press, so stale poll numbers from an earlier line can't leak into the next answer. If Pad returns anything other than plain "padded" (an error or a bad line), that text is passed through unchanged and there is no waiting. The unset instants default to `time_point::max()`, so no poll matches them before they are set.

Pad is now called with 0 for the poll. I need to check that, given 0, it answers exactly "padded" on success, because the reader's comparison depends on that. The header comment for padwatch also needs rewriting to describe the new answer and to say that polls are counted as made with the game's own moments.

A test should script several pad lines against a running round and pin down three things. A must never exceed B. The "seen" report of the padded key must fall at or after A and no later than B. This must still hold when the round stalls or the pacer batches polls. It should also check that a malformed pad line comes back as the error text without "@", and that "stop" ends the watch promptly while a press is still waiting.